The device write and read paths each decide separately how many channel, pipeline, site and control records to transfer. The read path uses the raw counts with no bound. A count set from outside could make it run past a table. All paths should use one bounded count while leaving the stored count as it is.

Right now writeConfigToDevice clamps CntPrimCh, CntPipeCh, CntSiteCh and CntControlCh to their Max* capacities inline. readConfigFromDevice takes the four counts raw after readRecordCounts. The file reader already clamps in readStruct, and then clamps again in readRecords and takeOldConstants. There are also private helpers primChInUse, pipesInUse and sitesInUse. They cover only three kinds, and nothing outside the class can reach them. I want one public inUse(kind) that takes KindPrimCh, KindPipe, KindSite or KindControl, returns the count held between 0 and the table size, and returns 0 for any other kind. I'll drop the three private helpers and have both device paths call inUse. I could write the clamped value back into the count fields, but a count set from outside should stay as it was given.

Since readStruct already holds the counts where they enter, readRecords and takeOldConstants can loop on the count directly. readRecords gets a comment saying so, and readStruct one saying the counts are held there. A data-driven test should check these cases. A count inside the table comes back unchanged. Counts past the table are cut to the capacity: 32 primary channels, 8 pipelines, 16 sites, 16 control channels. A negative count gives 0, KindNone gives 0, and the stored field is never modified. Other callers of the old helpers probably need to move to inUse too.